The standard deduction screen copies every field of its record into the controls and back by hand. The radio buttons are mapped to codes through switch statements, and each of the three children counts is loaded and saved with a long list of separate arguments. This is repetitive, easy to get out of step between loading and saving, and differs from how other entry screens are moving to declarative field bindings. The screen should move record data to and from its controls the same way those screens do. The stored choices and the rules for when they show must not change.

Today LoadFromDocument sets the grant tick from Granted. It uses two switches to pick rb103/rb104/rb105/rbQ from PersonalCode, falling back to rb103, and to pick rbTowParents/rbOneParent/rbQ2 from ChildStatus. The constant ticks are set regardless of the grant. Only when Granted is set does it load the guardian tick and call LoadCount with each count's flag, year count and month array passed separately. SaveCount mirrors this with out-parameters. Every code value lives in a switch, and every field name appears twice, once for loading and once for saving.

I'll build two QButtonGroups with ids equal to the stored codes. The first is 103, 104, 105 and 110 for the own code. The second is 101, 102 and 103 for the child kind. These bind through RecordBindings::RadioGroup with 103 and 101 as defaults, which keeps today's fallback. Each Count gets member pointers to its constant flag, year count and monthly array. That lets LoadCount and SaveCount become static functions that take the whole record, and one loop over the three counts handles them. I split the bindings into m_grant, m_choices, m_counts and m_months rather than using one list. The grant condition still gates the counts, the choices load even when no deduction is asked for, and the entrepreneur months load only when m_hasBusiness is set, so each group has to be applied on its own. Bind() runs after BuildLayout and Connect and before LoadFromDocument, because the groups need the buttons to exist. The Months alias must move above Count so the member pointer can name it.

Tests should check a few things. An unknown PersonalCode or ChildStatus should load as 103 or 101. A round trip must keep every code, including 110. With the grant unticked, the stored choices and constant ticks must still show. Each count must save back to its own fields.